The tracker estimates each frame pair's motion with one linearised step. That step does not refine a poor first guess. It also cannot tell when a pair's result is no motion of the face at all. Today every pair goes into the merged pose, and the initialiser never learns that the face was lost.

When ITERATIONS is set in the tracker configuration, the tracker should:
- estimate each pair iteratively, starting from the motion the stored poses predict;
- leave pairs that fail the loss thresholds out of the merge;
- when no pair passes, report the face as lost so the initialiser re-acquires it.

Without ITERATIONS, behaviour stays as it is.

Right now `Track` picks the matches and sets the estimator's perspective focal when the source asks for PROJECTION_PERSPECTIVE and has a camera. It then stores one `EstimateMotionInRegion` result per pair. `MergePoses` either averages all pairs, with coefficients from their weights only, or takes the front pair for POSE_FIRST. `GetFirstMatchMotion` hands back the front pair's relative pose unconditionally. No step looks at whether a pair's fit actually explains the face, so a bad pair pulls the merge off course and the initialiser keeps trusting it.

The fix is a second path that runs only when `parameters.Iterated()`. The single-step path must stay byte-for-byte the same. Its only change is that the perspective test moves into a small `PerspectiveWanted` helper.

On the iterated path, each pair goes through the iterated estimator with four inputs:
- the face box and depth range taken from the source region;
- a pixel projection built from the frame's scales;
- settings filled with the camera's focal length and baseline;
- an erosion sized to the depth image width.

One wrinkle concerns the scales: a frame grabbed before the face region was set has no usable scale, so I fall back to the other frame of the pair. The starting guess is current∘reference⁻¹ of the stored poses. The tracked frame has no pose yet at that point, so it stands in with the previous frame's pose. If either pose is missing, there is no guess.

I keep one loss per pair in `losses`, aligned with `matches`. `Trusted(k)` returns true when not iterated or when k is past the end of `losses`. That keeps the old path untouched without special-casing every caller.

Screening in the merge zeroes a failing pair's coefficient, but only if some pair passes. If all pairs fail, zeroing everything would leave no coefficients at all, so the old weighting applies instead. POSE_FIRST takes the first trusted pair rather than the front one.

To signal a lost face, I could add an explicit flag that the initialiser has to check. The code already suggests a cheaper route: a pose built from a rotation matrix carries no rotation vector. The header will document that the initialiser's Validate refuses such a pose, which I should confirm in that code.

So when no pair is trusted, `GetFirstMatchMotion` copies the front pair's motion into a matrix-built `untrustedMotion` and lends that. The caller's existing validation then ends tracking. `FirstMatchTrusted` is also exposed for callers and tests that want to ask directly.

The loss also needs each pair's matched rows as a share of the face. The reference count is the first pair's matched rows at the start of a session. A session restarts when the region's box or depth range changes, or when the previous frame has no pose, meaning it was grabbed while the face was being searched. `UpdateFaceShares` keeps the last region and depths and resets the count on either condition. A zero count gives a zero share, never a division by zero.

Beyond this file, the header needs the new members and the `GetLosses` accessor, and both constructors must build the iterative estimator and the thresholds from the parameters. The `Matx`/`Rodrigues` conversions also need the calib3d header.

The iterative estimator's accuracy has its own tests on a rendered head. Tracker tests should pin down:
- without ITERATIONS, poses and losses behave as before, with `losses` empty;
- a failing pair gets no weight in the average while another pair passes;
- POSE_FIRST skips a failing front pair;
- when all pairs fail, `FirstMatchTrusted` is false and the lent motion is refused by validation;
- the predicted start motion equals the true relative pose of two stored poses;
- face shares reset when the region changes.